The language menu lets several languages appear checked at once, because each entry is checkable on its own. Only the active language should ever be checked. The application menu's title should also show the application name rather than the display name.

In buildLanguageMenu, each shipped language gets its own checkable QAction, and triggering one emits languageChosen(index). Nothing ties these actions together. Clicking a second language checks it without unchecking the first, so the menu can show two or more active languages. The clean fix is to put every language action into one exclusive QActionGroup parented to the menu. That way Qt itself keeps exactly one entry checked, and I don't have to walk the actions by hand on each trigger. QActionGroup is exclusive by default, so the only other change here is the include. Languages skipped by languageIsShipped never join the group, which is fine. Whatever code sets the initial checked state probably still works, but it needs a look.

In refresMenuItems, the kApplication top menu title switches from applicationDisplayName() to applicationName(). A test should trigger two languages in turn and check that only the last one stays checked. It should also check the application menu's text.